When the kovo history database fails after it has opened, the error message carries only SQLite's reason. A write to a read-only file, a lost transaction, a failed last commit, or a search against a broken full-text index each print that reason with nothing else. A user who keeps more than one database, or who doesn't know where kovo keeps it, cannot tell which file is at fault. Every such failure should name the database file, in the same way a file that isn't a database already gets named, before giving the reason.

Today the import error ends with a bare outcome line: "Error: " and then the counts, or "Error: transaction lost. …" or "Error: disk I/O error. …". Insert and search failures probably look the same, since a dropped history_fts table only says "no such table". Opening a file that is not a database already names the file, so the gap is every failure that happens after the open succeeds. Naming the database belongs where those failures are reported, probably in a shared error path. Adding it at each call site would probably miss some.

The format I want is "Database “<path>”: " and then the reason. The path comes from the container's databasePath. For an import where rows were refused, the reason is something like "refused" or SQLite's "attempt to write a readonly database", followed by ". " and then the existing outcome line. For a lost transaction or a failed commit, the prefix goes in front of the description that already exists, and the counts of stored and unstored entries stay unchanged. The per-line "kovo could not insert history line" messages stay as they are.

In the import tests I add a small helper, databaseNamed, that builds the prefix, so that each expectation states the whole message. The table-driven expectRun cases cannot know the seeded container's path ahead of time, so a "{db}" placeholder in the expected standardError is replaced with the real path. The read-only test gains an insert case and now expects the named reason on import as well. A new case drops history_fts and checks that the search error names the file. Tests should fix the exact text of each message, including the curly quotes and the full stop before the outcome line.